In the lab, the kelvo session is lost whenever the page is reloaded or opened in a new tab. On a Mac the credentials persist through the system keychain. The lab should give kelvo a credential store like a desktop session's, so the session survives reloads and new tabs as it does on a Mac.

Right now `run` brings the lab up and then starts kelvo with options that set only the echo callback and, in window mode, the args. Nothing in its environment points at a session bus. kelvo therefore has no secret service to keep its credentials in, so a reload or a new tab starts over. A real desktop session provides one. The cleanest fix is for the lab to own a private keyring in a temporary directory and pass kelvo its bus address through `DBUS_SESSION_BUS_ADDRESS` in `extraEnv`. The alternative, letting kelvo reach the host's session bus, would tie the lab to whatever the host user happens to have running.

If the keyring cannot start, I only report why and carry on without it, because a lab without a persistent session is still useful. The service has to be stopped after kelvo is killed and before the forward and the lab come down. The temp dir outlives it because it is declared first, so it is destroyed last. A test should check that the bus address is set only when `keyring.ok()`, and that a reload keeps the session.